Several of the picture-drawing source files each define their own private copy of the value of pi, typed out digit by digit. These duplicates can drift apart, and they hide that a standard constant exists for this. The degree-to-radian conversions should use the language's standard pi instead, and the pictures must come out exactly as they do now.

Each picture file has a local `constexpr double kPi` in its anonymous namespace. This one uses it to place the slot numbers in `DrawSlotNum` and the set labels in `DrawSlotSets`. The sibling files do the same in `TipPoint`, `DrawBoreStyl`, `DrawSpNumLob`, `FrontView` and `TopView`. I could hoist one `kPi` into a shared header, but that only adds a project constant the standard library already provides. So I include `<numbers>`, delete the local constants and use `std::numbers::pi` in each expression. That requires C++20, which the build probably already enables. I should confirm that before relying on it.

`std::numbers::pi` is a double, the same type `kPi` has, so the arithmetic stays in double. The product with `std::numbers::pi` is written in the same place as before, so the evaluation order is unchanged. Any difference in the computed angles should sit at the level of the last bit at most, which is invisible at pixel scale. Every file that defined `kPi` can change on its own, since each copy is local to its file, and I should grep for leftover uses. A rendering test comparing label positions before and after, within a small tolerance, would pin this down.